Every picture opened through the format modules is slow to start. Each load opens every format library in the module folder, even though only one format is needed, and a batch or project that reads many pictures pays that cost again for each one. Converting the decoded pixels also takes longer than it needs to. Pictures should open quickly. Each module should be opened at most once per process and only when a picture of its format is first requested. Module libraries should be found wherever the program keeps its libraries. Decoded results must stay the same byte for byte.

Right now `loadPictureFile` builds a new `FormatModuleLoader` for every call. Its constructor walks the whole `formatTable`, which has 13 entries, joins each library name onto the folder and calls `dlopen` on it. It then looks up the entry symbol. The loader is destroyed after the one load. The libraries are opened with `RTLD_NODELETE`, so `dlclose` never unmaps them. Even so, the opening and symbol lookup are repeated for every picture. `load` also finds the entry with a linear search comparing `formatTable[i].type` against the type. Before the pixels are decoded, `runRequest` allocates a zero-initialised vector for them. `toTrueColour` then makes a blank image with `createBlank` and rewrites every byte of it one pixel at a time.

I want one loader per module folder for the whole process, handed out by a static accessor that a mutex protects. The map that holds the loaders is heap-allocated and never freed, so nothing has to run at exit. Inside the loader, each slot gets a `tried` flag. A private `slot(type)` opens the library on first use, under a per-loader mutex, and remembers a failure so a missing module is not probed again. The constructor then only stores the directory. `hasModule` loses its `const` because it may open the library. I could have kept eager loading and only shared the loader. But opening all 13 libraries just to show one picture is the part I want to avoid, and lazy opening costs only a flag.

Indexing a slot directly by `type - 1` replaces the search, but it is only correct if each table entry's type is its position plus one. I'll pin that with a `static_assert` over `formatTable`, so reordering the table cannot quietly send a type to the wrong module. The library path comes from `programfiles::locate` with the library room instead of a plain join. Probably that resolves the program's library folder layout; I still need to check how it treats a folder where the file is absent. `setEntryPoint` now goes through `slot()` as well. That means a test that injects an entry point first triggers a `dlopen` attempt. This is harmless, because the injected entry is written afterwards, but a test's own entry point can now land in the shared loader. Tests that inject one should probably use their own loader instance.

For the pixels, `calloc` gives the zero fill the protocol promises without an extra pass over fresh pages, and the buffer is freed through a `unique_ptr`. A failed allocation returns nothing. The conversion moves to `DibImage::fromStoredRows`, which builds each row in a small buffer and appends it, so the large block is written once. On little-endian hosts, four pixels pack into three 32-bit words that are copied with `memcpy`. Leftover pixels go byte by byte as before. For 24-bit rows the padding length is `width % 4`, which equals the stride rounding, so zeroing exactly that many bytes after the pixels matches the old memset.

Edge cases: widths that are not a multiple of four, widths under four where only the tail loop runs, and big-endian hosts, where only the byte loop runs. Only the low three bytes of each pixel may reach the output. The masks take care of that in the packed path. The claim that the row table points bottom-up is unchanged.

Tests should compare the converted image against the per-byte result for widths 1 through 8 and check that the padding is zero. They should check that repeated calls with the same folder return the same loader. They should also check that a format with no library reports no module, and still reports none after a second call.